Once the alarm button is found, the periodic device check keeps firing every poll interval and does nothing, so an idle program keeps getting woken. The poll should stay quiet while the button is present. It should resume polling automatically as soon as a pass finds the button missing again.

Right now OnCheckDeviceTimer runs on every tick of CheckDeviceTimer. It only calls CheckDevice when DeviceState has dsNotFound, so once the button is connected each tick is empty. It still wakes the program every interval. I want the timer to stay enabled but rest when a tick finds nothing to do, so an idle program can sleep. I'm not stopping the timer, because CheckDevice's start paths and the rest of the lifecycle probably rely on it being enabled.

The other half is waking it back up. After any CheckDevice pass that leaves dsNotFound set, I wake the timer so discovery repeats every interval again. That covers unplug followed by an arrival message whose enumeration doesn't list the port yet. Tests should pin down that after discovery the timer is enabled and resting, and enumerate isn't called again. They should also check that after a missed pass the enumerate calls rise by one per interval until the button reappears and reaches kReadyInProgram.